The tunnel relay benchmark gives numbers too noisy to use. The 100 MiB figure comes from a single transfer of each kind, and one transfer can move by about a tenth from run to run. The warm small-GET figures pool only a handful of bursts. Each burst lasts a few milliseconds and its p50 shifts by about a fifth from one burst to the next, so the pool is neither warm nor steady. This matters now because the relay's stream window is being raised to speed up large replies. The benchmark has to show that change clearly rather than bury it in jitter.

Today the benchmark times one 100 MiB GET directly and one through the relay. It prints those two times and their ratio. For small GETs it runs one cold burst of each kind, then kWarm (5) alternating warm bursts whose samples are pooled into dw and tw. The printed p50 and p99 ratios come from that pool, along with CPU time per GET. Both parts sample too little. A single large transfer carries a tenth of run-to-run noise. Five bursts of a few milliseconds each give little more than a few tens of milliseconds of warm traffic, and with a p50 that shifts by a fifth per burst, the pooled result still depends on which bursts happened to land.

The reason to fix this now is the account service's stream window. It is being raised to 2 MiB because at the protocol's 256 KiB a large reply stalls on each window update's round trip through both event loops. The 100 MiB relayed ratio is the number that should show the gain, so it has to be stable enough to read.

For the large reply I take three transfers of each kind and report the median, using bench::median. I interleave them, direct then relayed on each iteration, so a load drift affects both kinds the same way, the same reasoning the warm bursts already follow. A median rather than a mean keeps one slow outlier from dragging the figure. Three transfers is a compromise, since each one moves 100 MiB twice over loopback. More would lengthen the run for little gain. I also say "median of 3" in the printed line so nobody reads the figure as a single sample.

For the warm bursts I could simply raise kWarm. But a fixed count means different amounts of time on fast and slow machines, and what matters is sampling long enough to get past the per-burst variance. So I loop for a fixed 4 seconds against Clock::now(), alternating direct and relayed within each iteration as before, and count the iterations in warm. The loop checks the deadline before each pair, so it always finishes a pair and the two pools stay the same size. Even on a very slow machine it runs at least one pair, because the first check comes at the start with 4 seconds left. The printed line reports the actual count and the 4 s budget so runs can be compared. The header comment needs rewording to match: the median of three, the warm bursts running for a few seconds, and why a handful of bursts was not enough.

The cold bursts and the CPU-per-GET reporting stay as they are. cpuPerGet comes out of the same pooled Small objects, so it also gains from the longer sampling. The 100 MiB size check and the fatal exit on a failed GET still apply to every transfer, now six instead of two.

This is a benchmark, not a test, so nothing asserts on the timings. The behaviour it exercises, a larger window granted on an opened stream that the peer may fill at once, is pinned down by the yamux tests. What I should check here is that the program still runs to completion, that the warm count it prints is well above the old five, and that repeated runs give big-reply ratios that agree more closely than before.